Attention in the Qwen3 model's forward pass is slow. Each query head scores every cached position through a generic float dot product, then accumulates values one position at a time through a generic axpy, so long contexts spend much of their time in small calls. Activation quantization for K-quant weights also runs only as plain scalar code on every processor. I want both to be fast on the SIMD paths. Every kernel table must quantize activations to exactly the same codes as the scalar table, and attention must still agree with an exact softmax reference.

Today the kernel table offers `dot` and `axpy` as float building blocks. `Qwen3Model::attention` builds attention out of them. For each token and head it computes `kernels.dot(q, key) * scale` over every position, keeps the maximum, exponentiates and sums, zeroes the output, and then calls `kernels.axpy` once per position with weight `scores[p] / sum`. Each call covers only `head_dim` floats. The overhead of the call and of the reductions is paid once per position, and a SIMD table cannot fuse the score pass or keep the output in registers across positions. `quantize_q8k` is a free function, so `matmul` calls the scalar version even when a vector table is active.

My plan is to replace `dot` and `axpy` in `Kernels` with two entries. One is `quantize_q8k`, which produces the same codes as the free function. The other is `attend`, which takes one query head, key and value rows `stride` floats apart, the position count, `head_dim`, `scale`, a scratch `scores` buffer, and `out`. The scalar table uses the existing `quantize_q8k` plus a plain attention routine. That routine goes in its own header, probably so SIMD tables can fall back to it for head sizes they do not specialise. I could have kept `dot` and `axpy` and only vectorised them, but that leaves the per-position call structure in place, which is the actual cost. A fused `attend` lets the SIMD versions specialise head sizes like 64 and 128. `attention` then shrinks to one `attend` call per head, with the cache pointers coming from the model's `keys(layer)` and `values(layer)` accessors instead of per-layer vectors. `matmul` calls `kernels.quantize_q8k`. Every other caller of `dot` and `axpy` still needs checking, including the old float-helper test, which I am replacing.

Exactness matters for the two entries in different ways. Quantized activations feed integer dot kernels, so a SIMD quantizer that differs in rounding or scale choice would make results differ between machines. I want bit equality: the same `d`, the same `qs`, and the same `bsums`. Attention is floating point and will only be close, so it gets a tolerance against a double-precision reference.

The edge cases for quantization are an exact zero, a huge outlier that sets its block's scale (-1e6 at index 300), and an all-zero block (512 to 768). That last one catches division by zero or NaN scales. I use 1024 values, which is four blocks, and compare each block field by field, `d` with `EXPECT_EQ` and `qs` and `bsums` with `memcmp`.

For attention, the test covers head dims 64 and 128, which probably get dedicated code, and 96, which does not. Position counts are 1, 15, 16, 17 and 465, chosen around the vector width so that tails and single-position softmax are exercised. `stride` is three times `head_dim`, so rows are not contiguous and a kernel that ignores `stride` fails. The reference computes the softmax in double with max subtraction. Every table, scalar included, must match within 1e-4.

The benchmark tool uses free `quantize_q8k` directly and exercises only the row-dot kernels, so it is unaffected by the table change. Whether any SIMD `attend` stores anything in `scores` beyond `positions` floats still needs a look at the implementations. The caller sizes that scratch buffer to exactly `positions`.